When the kernel's bit-timing search overflows 32 bits (bitrate times quanta per bit), we only report it if the search goes on to pick a timing. If the kernel instead refuses or bails out early after wrapping, we show that answer as if it were trustworthy, even though it rests on wrapped arithmetic. Any answer the kernel gives after wrapping should be reported as an overflow, still naming what the kernel went on to do. A wrapped pick should not be presented as a usable timing but as the search misbehaving.

Today CalcBitTiming runs the kernel's search and sets a local wrapped flag when bitrate times quanta per bit overflows. It checks that flag in one place only: after pick.bitrate is computed and before the tseg limit check. Any return before that point hands back its outcome as if nothing had wrapped. That includes the return just before the bitrate is computed and whatever refusals sit earlier in the function. So a wrapped search that ends in a refusal is reported as a plain refusal. The old message, "its pick is wrong", also assumes there is a pick.

I could add a wrapped check before every early return, but that spreads the same logic across several exits and is easy to miss the next time one is added. Instead I move the whole body into an internal Search in an anonymous namespace. It reports wrapped through a reference parameter, and the public CalcBitTiming becomes a thin wrapper. The wrapper looks at the flag once, after whatever outcome the search reached. If the search wrapped, it turns the outcome into Overflowed. For a Chosen outcome the reason says "its pick". For anything else it says "its answer (…)" and quotes the original reason, so the user still sees what the kernel would have done. The message now ends in "rests on wrong numbers".

DividesByZero is the exception. A division by zero is already the search misbehaving, and it is the more direct fault, so I keep it as it is even when a wrap happened first. One side effect of the new order: a wrapped search that fails the tseg1/tseg2 limit check now becomes Overflowed, with the limit reason embedded. Before, the overflow check ran first, so the limit check never ran on a wrapped search.

The caller that builds the kernel-pick line has to change with this. It currently treats Overflowed as having a timing and evaluates it, but the numbers are wrong. So hasTiming should be only Chosen or BelowLimits. The prefix should be "the kernel refuses: " only for Refused, and "the kernel's search misbehaves: " for everything else, including Overflowed. Tests should cover four cases. A wrapped search that would have chosen a timing gives Overflowed with "its pick rests on wrong numbers". A wrapped search that refuses gives Overflowed with the refusal reason in parentheses. Wrapped plus division by zero stays DividesByZero. A search that never wraps keeps its outcome and reason unchanged.